When login or opening a session fails for a reason the user can fix, the error says only "internal error" or "opening session error". Examples are a PIN that could not be read, an empty or too-short PIN, or an uninitialised token. Each case should carry its own readable reason, so users know what to mend.

Today PKCS11_OBJ_login reports ERR_R_INTERNAL in three cases. One is when the PIN callback returns a negative count or more than max_pin. Another is when it returns nothing and the token's ulMinPinLen is above zero. The third is when PASSWD_encode fails. PKCS11_OBJ_open reports PKCS11_R_OPEN_SESSION_ERROR for any refused session. I am adding four reasons after OPEN_SESSION_ERROR (110 to 113), with strings in kReasons. The comment will say the token program's own reasons follow from 114. The callback and empty-PIN paths get the new reasons. The encoding failure stays ERR_R_INTERNAL, because that really is internal. I am also adding a check that the encoded length, measured in bytes as sent, is not below ulMinPinLen, so no token try is spent on a short PIN. For open, I check CKF_TOKEN_INITIALIZED in token_info and keep rv in either case.

The existing tests that expect ERR_R_INTERNAL need updating to the new reasons. I am also adding a fake-module test in which a three-byte PIN makes no C_Login call and reports PIN_TOO_SHORT with last rv 0. The strings test should check each new reason's text.